The animation import can only start from a file on disk, and each format reader opens and reads the file itself. Callers that already hold a file's contents in memory, including tests, cannot import them. They should be able to hand over the bytes plus the path, which still selects the format and where a .gltf's buffers are found. Results and error messages should match reading from disk.

Today ReadAnimationFile picks a reader by extension. ReadGltfFile and ReadAssimpFile each call ReadAnimationBytes with their own kMaxFileBytes before parsing. I will move the one bounded read up into ReadAnimationFile and turn the readers into ParseGltfFile and ParseAssimpFile, which take the bytes plus the path. The dispatch and the "path: " error prefix become a new ParseAnimationFile, and ReadAnimationFile just reads and then parses. Keeping the path, rather than passing a bare format tag, matters because glTF still checks the .glb extension against the magic and resolves external buffers beside the path. Assimp also wants the extension as a hint.

The read happens only when IsAnimationFile says yes. An unsupported extension then falls through to the parser's own message. A read failure gets the path prefix once, in ReadAnimationFile, before returning. ParseAnimationFile adds it on every other failure.

There is one edge case. Bytes now come from arbitrary callers and may be larger than kMaxFileBytes. The external-buffer budget kMaxFileBytes - bytes.size() would then wrap around in size_t, so I clamp it to zero with std::min, which needs <algorithm>. kMaxAnimationFileBytes is probably the same limit as the readers' constant, but I still need to check that. The headers' comments must describe bytes-in, path-for-format.

Tests should cover four things:
- parsing in-memory bytes matches reading the same file from disk;
- oversized in-memory glTF leaves no external budget instead of a huge one;
- a missing file gives the error with the path prefixed exactly once;
- an unsupported extension is reported without any read.